In the cell-painting test, the check that the view's background shows beside the records starts at the right edge of a different cell, Cell(view, 1, 1), not the cell under test. The check should measure from the probed cell itself.

Today the test takes its vertical extent from `cell.Top` and `cell.Bottom`, the cell it has just probed. Its left edge, though, comes from `Cell(view, 1, 1)->GetBounds().Right`. The probed strip therefore mixes two cells' geometry. It only lines up when that other cell happens to end where the tested cell ends. Any change to the layout or the parameters could make the strip overlap cell paint or leave a gap, and the `clWhite` probe would then fail, or pass, for the wrong reason. Anchoring the left edge at `cell.Right` ties the whole rectangle to the row being examined. I'll also write it with brace initialisation.

One thing to confirm: this only holds if the tested cell is the rightmost painted thing in its row up to the client width. That probably holds, but it still needs a look. The test should pin down that every pixel from `cell.Right` to `GetClientWidth()`, across the cell's rows, is white.